Parameter files are not always handled well. A file that ends its lines with LF only, or with CR only, should read the same as a CR LF file, and anything added to it should use the file's own line ends. Opening a pipe or a device should fail at once with a clear message instead of hanging or reading without end, and so should opening an oversized file. A save that cannot finish, for example on a full disk or in a folder where the tool may change the file but not create new ones, must leave the old file intact byte for byte and leave no temporary file behind.

Today the parser treats a CR as a blank character so that a stray CR before an LF disappears. The line break itself is probably found only at LF, so a CR-only file likely comes out as one long line. I am reworking this so that CR LF, LF and a lone CR each end a line, and a CR is no longer a blank. The document also gains an index of section headers and key lines that is built once and kept current through edits. Both points need tests. For line ends I take one file with comments, blank lines, spaced keys and three sections, and run it in each break style. The test edits an existing key, adds a key to a section that has other lines after it, and adds a whole new section. The saved bytes must match the expected lines exactly, joined with the same break.

The index is where subtle bugs would hide, because each edit shifts offsets. Hand-picked cases would miss the interesting ones. Instead I compare the live document with a fresh parse of its bytes after every edit. I use a seeded random generator, mixed break styles, a GBK name, headers with a different case, a header with no closing bracket, and lines with no '='. The check is value lookups across all section and key pairs, with the hex dump as the failure text. The document's new way to build from bytes without touching the disk makes this cheap.

Load must look at the file type before it opens the file. Opening a FIFO blocks, and /dev/zero never ends. The expected reasons are "不是普通文件" for a FIFO or a device and "这是一个文件夹" for a folder. Save should refuse with the same reasons. The test also checks that no plain file has replaced the special one and that only the FIFO itself is left in the folder. For size, I write a file exactly at the 1 MiB limit, which must load. One byte more must fail with the message that states 1048577 bytes against the 1 MiB maximum.

The hard case is a failed store. I need a full disk, and the only practical way in a test is a small tmpfs. I mount one of 64k on a subfolder and fill it with 4096-byte pages until a write comes up short. Mounting needs privileges, so the test skips and gives the reason. I keep errno from the mount by declaring the error member after the mounted flag, so it is initialized after the mount attempt. The tmpfs is detached in the destructor.

For the locked folder I make the folder read and execute only and the file writable by others. Root ignores permissions, so I switch the effective user to nobody while the save runs. I restore root afterwards and also confirm that a probe file cannot be created. When the temporary file cannot be made, save probably falls back to writing the file in place.

Working through the expected outcomes for the failed store: without a full disk every case must succeed. On a full disk, shrinking in place needs no new pages, so that case succeeds too. Every other full-disk case must fail with a message that starts "无法写入文件：<path>（", and the file must keep its old bytes. Then I remove the filler, save again, and require the new bytes, so a failure leaves nothing broken. In all cases the folder listing must hold only the file, plus the filler on a full disk, which proves no temporary file is left behind.